Every modal window (message boxes, the settings dialog, this test program's dialog) repeats the same sequence of placement calls to stay on screen and keep its fixed size. The calls are easy to get out of step from one place to another. One shared way to make a modal window behave is wanted, so that every caller gets the same treatment.

Today this test program's main builds a fixed-size 300×200 dialog and then calls StayInView::apply and FixedSizeKeeper::apply on it, one after the other, before showing it. The message-box code and SettingsDialog do the same pair, and each can also call FrameCentring::apply first. The order and the set of helpers are a convention that each caller has to repeat by hand. I am moving the placement helpers into a desktop directory and putting them behind a single keepModalWindowInView entry point. That entry point takes an optional centring function, so the callers that centre can pass one and this test can leave it out.

For this file the change is small. I replace the two placement includes with desktop/ModalWindowInView.h and replace the two apply calls with one call that has no centre. The dialog still gets its fixed size before the call and is shown after it. The maximise timer logic stays as it is. Probably the build lists need updating for the moved sources. A test should still check that the dialog keeps its fixed size and stays inside the screen after maximising or moving.